When the log view already holds its maximum of 1000 lines, each new record makes it drop the oldest line and append the newest. That seems to re-lay out the whole view, so a steady stream of records into a full view is slow. Adding a line to a full view should cost about as much as laying out that one line. The view should still keep the newest 1000 lines.

A text layout lays out again whatever stretch of the document an edit reports as changed. In a full view, removing the first block and appending a new last block probably reaches the document as one combined change, perhaps through a shared edit block on one cursor. The reported stretch then runs from the first line to the last, which is the whole view, and every record in a full view pays for a full re-layout. I want the trim at the top and the append at the bottom to be separate edits. Each then reports only its own small stretch. I won't trim by rebuilding or resetting the text, because that changes everything at once. Halving kCharactersPerPass from 20000 to 10000 probably also keeps each pass's layout work shorter.

The test fills the view with 1000 lines and waits for blockCount to reach 1000. It then spies on QTextDocument::contentsChange and writes one more record. Every change it records must add no more than the length of "[INFO] newest" plus one for the paragraph separator. The first block must then be "[INFO] line 1", which shows the oldest line was dropped and the cap holds.